There is no way to get a picture of a scenario's map without opening the window and pressing "Save Picture" on the Map page. That rules out scripts and batch jobs. I want the program, started with a scenario and `--layout`, to write the map as a PNG to a file given by `--save-map FILE` and then exit without showing the window. An optional `--width PIXELS` should set the picture size. Wrong combinations and bad widths should be reported as usage errors. The usage text should name the program as "zarkel" rather than a placeholder.

Today ReadStartOptions builds a QCommandLineParser with help, version, layout, equipment, names, side and an optional SCENARIO positional. UsageError returns kUsageExitCode with the text on standard error: "zarkel: ", the problem, then parser.helpText(). --help returns parser.helpText() as it is. That parsing runs before the QApplication exists, so Qt cannot name the program. The usage text then carries a literal "<executable_name>" where the program name belongs. I fix that in one place: a small HelpText wrapper swaps that placeholder for "zarkel", and both the help path and UsageError use it.

The picture itself belongs to the map picture module: RenderMapPicture, DefaultPictureWidth, WritePicture, and the limits kMinPictureWidth and kMaxPictureSide. This file only has to accept the request and check it. I add two options. --save-map takes FILE, and --width takes PIXELS. The help string for --width takes its bounds from the same two constants, so the text cannot drift from the renderer. It describes the default as "from the map's size, 1024 to 4096", which is the clamp in DefaultPictureWidth.

I check combinations in the parser, not later in the run, so that mistakes surface as usage errors with the usage attached and the usage exit code. --save-map needs both SCENARIO and --layout, because the map only exists once the scenario is opened with its layout. --width without --save-map has nothing to act on, so it is an error too. The width must parse as an integer and lie within kMinPictureWidth to kMaxPictureSide, both ends inclusive. The message quotes the raw value the user typed, which helps most when it was not a number. The FILE path goes through Absolute, like the other paths, so a later change of working directory cannot move it.

One limit cannot be checked here. The picture's height follows from the width and the map's proportions, and the parser does not know the map. A tall map at a large width can still exceed kMaxPictureSide in height. RenderMapPicture refuses that case with its own message, and the code acting on the option has to report that refusal cleanly.

Beyond this file, StartOptions needs fields for saveMap and width, probably an optional int for width, so that "not given" falls back to DefaultPictureWidth. The startup code must then open the scenario, render, write and exit instead of showing the window. That probably lives in a separate map command unit, and I still need to confirm how main hands off to it. In ApplyStartOptions I switch the equipment and names answers from CoreFileName to FileSystemName, the same conversion WritePicture uses for its path. I still need to check that the dialog answers expect that form and that nothing else relies on CoreFileName there.

Parser tests should pin down these cases:
- --save-map without SCENARIO or without --layout is a usage error.
- --width without --save-map is a usage error.
- A width that is not a number, or one just outside either bound, is a usage error, and both bounds themselves are accepted.
- The help output contains "zarkel" and no "<executable_name>".
- A successful parse yields an absolute saveMap path.

An offscreen test should also run the whole path from the command line and check that a PNG of the expected width appears. The window should never need to be used.